A catalog run only handles JPEG photographs, and stopping one is awkward. A window has to track whether the run has begun so that an early Cancel is not lost. The run reads the window's live settings, so changes made mid-run can reach it. The "open the page?" question is asked from inside the run rather than by the window once the run has ended. I want runs that also take PNG, WebP, AVIF and HEIC/HEIF photographs. A stop made at any moment must take effect, and settings must be fixed when the run starts. A window must be able to ask the browser question itself, including how many linked photographs carry a GPS position.

Today CatalogRun is stopped through a member `cancel()` that can be called from any thread. A cancel requested before `execute` has begun has nothing to act on yet. That is why the window's runner keeps `started_` and `cancelPending_` and passes a pending cancel on later, a race the window should not have to manage. The run also holds `settings_` as a const reference to the caller's settings, so whatever the window changes during a run is read by the worker. Cancelled workers are parked in a single `retired_` slot, which only fits one stopped run per CatalogRun. There is also a `runActive_` flag next to `running_`.

I want the stop to live in `CatalogRunInput` as a `StopToken` that whoever starts the run creates before starting it. The run only reads it. A stop requested before `execute` is then simply seen when the run looks. The window keeps its copy of the token, and Cancel, closing or destruction all call `requestStop()`. I considered keeping `cancel()` and making it latch, but a token owned by the starter is simpler. It also lets the window build a fresh CatalogRun per start and hand it to the worker thread. So `cancel()` goes away, and the outcome comment for `Cancelled` now points at `input.stop`. `runActive_` disappears with it.

The settings become a by-value `const CatalogSettings settings_`, copied at construction, with a comment saying later changes never reach the run. A run object per start also means the worker can destroy it itself. That is where waiting for decodes a stop left in hand belongs, off the window's thread. The retired workers become a vector, since a stopped run's decodes may still be finishing when another stop retires more. The destructor waits for all of them.

The browser step moves out of the run for windows. `browserStep` defaults to true so command-line style callers keep the current behaviour. A window sets it false and calls a static `CatalogRun::offerBrowser` on its own thread after the run ends, passing settings, folder, decisions, shell and a GPS count. That count must cross threads, so the input carries a `shared_ptr<std::atomic<int>>` named `positionsLinked`. A completed run stores how many linked photographs carry a position, and a null pointer means nobody asked. The question adds the positions line only when the count is above zero. The comments explaining what a stop does to pages stay the same in meaning, except that the next run no longer waits for leftover decodes; only the destructor does.

`allFormats` is added to the input, false by default. When set, every format the readers know is listed. Each photograph gets a JPEG thumbnail named after it, and HEIC/HEIF photographs get a JPEG copy the page links to. The thumbnail maker and the run's naming of thumbnails and copies change to match. The header change here only needs the flag and the include for the stop token.

Tests should pin down several behaviours. A stop requested on the token before `execute` is entered ends the run as `Cancelled` without writing pages. Settings changed after construction do not affect the output. With `browserStep` false, no browser question is asked, and `positionsLinked` receives the right count on completion. Two stopped runs in a row on one object still have all their decodes waited for by the destructor. With `allFormats`, a PNG or HEIC photograph yields a thumbnail under its own name, and HEIC gets a linked JPEG copy.